When auto-watch loads a day's race file by itself and the file holds no races, a modal box pops up and waits for someone to close it. Nobody may be at the screen during unattended watching. The problem should go to the error log instead. When a user picks the same day by hand, the box should still appear.

Today LoadDayByItself selects the date in DateCombo and calls DateComboChange. That is the same path a manual pick takes, so any load problem, such as an empty .jvRA file, shows the usual box. The path cannot tell whether the program or a person started the load. I plan to set a loadingByItself_ flag around the DateComboChange call in LoadDayByItself. The load's problem reports will go through one helper, TellLoadProblem. That helper shows the box, or writes an 【エラー】 log line when the flag is set. This keeps a single load path instead of copying it for the automatic case. Which call sites inside the load should go through the helper still needs a look.

The test writes an empty day file for today and turns auto-watch on in the settings. After the form shows, it checks four things: the day is displayed, JVOpen is not called, no box appears, and the first log line after start is the "no race data for this day" error for 2024年01月06日. Then it activates the same combo entry by hand and expects exactly one info box, so a manual load still gets its box. Separately, the guide text should describe auto-watch while it is on.